The country-file conversion opens the operator's copies in cty_dat/dat with a plain open call, so whatever sits under a copy's name gets read. A folder or pipe there can hold the run up or be skipped without a word. The tools also have no way to tell that something exists at a path without opening it, including a link whose target is gone, or whether a given argument is a folder. On Windows, conversion should read only ordinary disk files and report anything else as a copy it cannot read. The command-line tool should also refuse an argument that is not a folder.

The Windows file helpers here can remove a file, move one over another, open a new file with CREATE_NEW, and make a folder. MakeFolder already decides "is this a folder" inline after CreateDirectoryA fails. The header now promises PathExists and IsFolder, so I'll pull the attribute test into IsFolder and have MakeFolder return CreateDirectoryA's success or IsFolder. PathExists is just GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES. It doesn't open anything. For a link, those are probably the link's own attributes, so a dangling link should still count. That lets ConvertCountryFiles count anything under a copy's name.

The main piece is OpenPlainFile. Opening with fopen and checking afterwards is too late, because the open itself is what may touch a folder or pipe. Instead I'll call CreateFileA with GENERIC_READ and OPEN_EXISTING, and leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder simply fails to open. Whatever does open is checked with GetFileType, and anything other than FILE_TYPE_DISK is closed and rejected. That covers pipes and character devices. I share read and write so a copy someone else has open doesn't refuse us. The handle then goes through _open_osfhandle and _fdopen in "rb" mode, the same way OpenNewFile hands back a FILE*. Each failure step has to release exactly what it owns: CloseHandle if the descriptor can't be made, and _close(fd) if _fdopen fails, since the descriptor now owns the handle.

Tests should check four things:
- A folder under a copy's name is reported as a copy that cannot be read, not silently passed over.
- OpenPlainFile returns nullptr for a folder.
- PathExists is true for a link whose target was removed.
- MakeFolder returns true when the folder already exists and false when a plain file holds the name.

Whether a named pipe can be made in the test folder on Windows still needs a look. The pipe case may only be testable on the other platform.